When a process that logs to files forks, the child inherits the parent's pending log queue and the writer state, but not the writer thread. The child may write the parent's queued lines into the log file a second time, and its own logging can stall or misbehave. After a fork, the child should log only its own lines through working machinery, and the parent's lines should appear exactly once. Please add a test for this.

Today the shared LogFileStore starts a writer thread lazily in start() and registers an atexit hook that drains the queue. fork() copies the queue, the counters and the flags, but only the forking thread continues. The child therefore believes its writer is started while no thread serves it. At exit it can flush entries the parent already owns, so the parent's lines appear twice. The mutex or the condition variables may also be copied in a half-changed state. I want a pthread_atfork handler registered once, when the store is created. It locks mutex_ in prepare and unlocks it in the parent. In the child it resets the queue, queuedBytes_, the generation and done counters, idle_, hurry_ and started_, and rebuilds wake_ and written_ in place. The child's thread_ object cannot be joined, so I will leak it rather than join or destroy it. The next append in the child then starts a fresh writer.

start() also needs work. Each restart must not register a second atexit hook, so registration should happen once. If thread creation fails, the store should fall back to callers writing their own entries. The test should log in the parent, fork, log and flush in the child, then log and flush again in the parent. The file should then hold exactly the three messages, each once.